The Test button in the account dialog checks the settings against the server in the background, but the user cannot stop it. While the test runs, the whole dialog is greyed out and refuses to close. Nothing shows what the test is doing. Closing the dialog also has to wait for the test to finish. A slow or unreachable server therefore leaves the user stuck.

The test should run in a progress window over the account dialog. That window should show the current step and offer Cancel. A cancelled test shows no result.

Today `OnTest` checks the fields and then disables the whole dialog. It starts `TestAccount` through `QtConcurrent::run` on copies of `values()`, `m_tls` and `m_hostExists`, and a `QFutureWatcher` calls `testFinished`. That re-enables the dialog and passes the result to `showOutcome`. The destructor calls `waitForFinished` so the worker's end never reaches a dead dialog. The worker has no stop flag and no way to report progress, so a slow lookup or connection cannot be interrupted. The user has no choice but to wait.

Instead of adding cancellation to the future-watcher path, I want to reuse the worker dialog the detection dialog moves to in the same step. `WorkerDialog::openOver(this, title, text, work, onEnd)` hands the work a `StopFlag` and a step reporter, then calls back with whether the work completed. The check becomes `CheckAccount(account, tls, hostExists, stop, showStep)`, returning an `AccountCheckOutcome`. The `HostExistsCheck` now takes the stop flag as well, and the default is `SystemHostCheck()` rather than a lambda around `HostExists`. The worker lambda captures only copies plus a shared outcome slot. The end callback reads that slot only when `completed` is true, so Cancel shows nothing. Because the worker touches no dialog state, I can drop the watcher, `testFinished` and the destructor.

"Is a test running" becomes a `QPointer<WorkerDialog>` that the end callback clears. `isTesting()` reads it, and a `testDialog()` accessor lets tests reach the running window. `OnTest` still returns early while a test runs or the fields fail. I still need to check that `done` keeps refusing to close while `m_testing` is set, as the header comment promises. I also need to confirm that the end callback capturing `this` cannot outlive the dialog, probably because the worker dialog is its child. `DetectIncomingMailServer` gets the same treatment, and the header swaps `ui/AccountTest.h` and `QFutureWatcher` for `engine/AccountCheck.h`, `ui/WorkerDialog.h` and `QPointer`.

Tests follow the new signatures, with `FakeResolver` and `HeldCheck` taking a `StopFlag` and detection taking `noStop`. The Dovecot-based account-test cases leave this file. They should pin down several things. The dialog refuses to close while a held check runs, with `testDialog()` non-null. Once the check is released, `showOutcome` fires and `isTesting()` turns false. A cancelled test never calls `showOutcome`, even with a held check that ignores the stop flag.